Verb agreement in English output adds an -s, or takes one away, on words that are not the sentence's verb at all. In "Applications which use grabs should", "grabs" is the object of the relative clause's verb. In "a library in your UNIX install", "install" ends the object of the preposition. Both get forced to agree with the noun subject, which corrupts correct input. Such words should be left as typed when a noun is the subject. Agreement after pronoun subjects, and all other existing behaviour, should stay as it is.

Today `PresentVerb` takes any word tagged 'V' with tense 0 that the lexicon reads as a verb. It leaves the word alone only in these cases: a "not" follows it, it ends a noun group (`EndsNounGroup`), or the later guards about ambiguous verb readings after a noun apply. Otherwise it makes the word agree with the subject found by the English subject code. That misses two places where the rows tag a noun as a present verb. One is right after the verb of a relative clause, where the word is that verb's object ("which use grabs"). The other is right after a preposition's object, where the word may be the last noun of that object ("in your UNIX install"). In both, the word gets inflected for a subject it does not belong to.

For the relative case I want a small predicate, `FollowsRelativeVerb`. It checks that the entry two places back is a relative word from the shared list `RelativeWords()` in subject_words.h. It also checks that the entry just before is tagged as a verb, or is a noun whose translation has a verb reading, since the rows often tag "use" as a noun there. It has to bail out when `verb < 2`, so it never reads before the array. For the preposition case, the subject finder already walks through prepositions to reach the head. So the natural place to record that fact is a new `across_preposition` field on `EnglishSubject`, set by that code. I won't rescan the words here for a preposition, because that would repeat the subject finder's logic and drift from it.

Both new exits apply only when the subject's evidence is not `kPronoun`. After a pronoun the word in question is very probably the real verb ("he works"), so agreement there should keep working. The new check belongs after the "not" check and before the noun-group guesses, so it wins over them. I'm also reshaping the "not" test to go through a `next` pointer that is null at the end of the array. `TextIs` needs to accept null for that, which I should confirm.

While touching this file I'll stop repeating raw tag strings. The sets now written inline are "xUXY", "VvZzeu", "VvXxUYEeh", the noun set "NnZz#?\211" and the clause-end set "*,;:)". They should become named constants in a shared tag_sets header, with the same letters. There should also be a helper for the "egram_code is non-zero and in this set" idiom, since the strchr-on-zero trap is easy to repeat. The third-person test (egram 'v' or 'z') becomes a set too. The new predicate needs verb and noun tag sets as well. I have to make sure each constant carries exactly the letters it replaces, or agreement shifts quietly elsewhere.

The header change to `EnglishSubject` defaults the new field to false, so other callers keep their behaviour. The subject finder still needs to set the field whenever the head sits before a preposition whose object stands right before the verb. The header comment notes "The terms of this License are" as such a case. Since the subject still agrees with "terms" there, I should make sure the new exit does not stop "are" from being corrected. That is probably safe only because `PresentVerb` bails out early for anything not tagged 'V', and "are" is an auxiliary, but I want a test to confirm it.

Tests should cover these cases:
- "Applications which use grabs should" leaves "grabs" as typed.
- "a library in your UNIX install" leaves "install" alone.
- A relative clause with a noun-tagged verb before the word still counts.
- A pronoun subject still gets agreement.
- "it need not include" stays unchanged.
- Preposition cases with an auxiliary verb, like "The terms of this License are", still agree.